The session state type and the generic text helpers sit in the store layer next to the code that reads and writes state files. Anything that only needs the data structure must pull in persistence too. The turn-evidence absorber takes the state by pointer and quietly does nothing on null, although every caller has a real state. The shared test helpers live in a namespace called `testing`, which collides with googletest's own. I want the data model, the text utilities and persistence split cleanly, the absorber to require a state, and the test support to stop shadowing googletest. Behaviour must not change.

Today `absorbSessionTurnEvidence` takes a `state*`. The first test confirms it tolerates `nullptr` ("nothing to do, no crash"). Every other call passes the address of a local state. The null branch exists only so that one line can call it. I want it to take `state&`. Once it does, that null-tolerance check cannot be written. I drop it rather than keep a pointer overload just to test it. The test then starts from a default `state st` and checks that the first PreCompact event creates `TurnEvidence` equal to an empty `sessionTurnEvidence`. That is the real contract.

The include set shows the coupling. This test reaches `store/state.h` and `store/text.h`, but it only needs the state type and text trimming. I am moving the plain state struct into a model header and the text utilities into a base header. File reading and writing stay in a store-level state-file header. This file needs both: the model for `state` and the state-file header for `parseState`. The benchmark, dispatcher and new end-to-end tests switch their includes the same way. Other includers of the old headers across the project still need a sweep.

The helper namespace rename from `testing` to `support` touches `captureOf`, `parseOrFail`, `RunResult`, `TempDir`, `readText`, `writeText`, `listTree` and `runProgram`. Inside `namespace tarnwell`, an unqualified `testing::` lookup is fragile next to googletest's `::testing`. Our name can hide gtest's, or the reverse. Renaming is cheaper than fully qualifying every gtest use. Each test file that imports these helpers has to be updated in the same step, or the build breaks.

The stored-blanks test currently builds its fixture with `decodeSessionTurnEvidence` on a bare evidence object. That ties the test to a decoder I would rather treat as a detail of the state-file code. I will instead feed `parseState` a full state document whose `turn_evidence` member holds the same padded values: `robot_logic` " r ", the `loop_warnings` entry with a trailing space, and the subagent entry with spaced id, type and event. I then assert that both the parse result and its `TurnEvidence` are present. This exercises the path a real session takes when it reloads state. The point of the test is unchanged: stored entries with surrounding blanks must still count as present, so absorbing "r", the Stop warning and the SubagentStart for a1/A adds nothing new. If the decoder stops being public, I should check whether anything else still calls it.

The status test also checks `sessionEvidenceCaptureAllowed`. That covers the review launch for the self-learning agent and the "evidence-omitted" and "review-started" markers. It is a gating decision about review flow, not about how evidence accumulates. I am moving it out of the turn-evidence unit, so this test shrinks to the `sessionTranscriptStatus` table plus the `nullptr` → "unavailable" case, and is renamed `StatusWords`. I still need to confirm that the gate's four cases get covered wherever the function lands. The end-to-end Stop review test may touch parts of it, but I should not rely on that without checking.

The remaining edits are mechanical: the transcript-status and gap test, and the cursor_missing block, pass `st` or `other` by reference. Their expectations stay the same: "unavailable" status, the trimmed no-read reason, no gap until a Stop, then the single "Transcript evidence was unavailable…" gap and the Stop loop warning. Those assertions must pass untouched. That is how I know the refactor kept behaviour.